The debug-server test that checks a socket reply is written exactly once depends on fixed sleeps. It waits an ack-timeout plus a margin, and after disconnecting it waits a short fixed pause. This makes it slow, and it can flake on loaded machines. The test should instead wait on real events, and it should confirm that the server notices the controller leaving before the next connection arrives.

Right now the test sends a reply with opcode 0x0321 and then sleeps for strataTiming.ackWaitMs + 200 ms. That is meant to give any retry a chance to show up before it counts that opcode. After disconnecting the peer it sleeps another 150 ms before the loop moves on to the next connection. The `from` index is captured but never used, and is cast to void. Both sleeps are guesses. On a slow runner the server may not have noticed the disconnect when the next peer connects. The first sleep also costs a full ack window on every pass.

Writes on the socket go out in order, so I can send a second reply, 0x0322, and wait for it with waitOpcode starting at `from`. Once it arrives, a retry of 0x0321 could no longer come after it, so checking count(0x0321) == 1 at that point is sound. A generous 10 s timeout only matters on failure. For the disconnect, I take a TestLog mark and poll every 10 ms, up to 1000 times, for "strataLogLostPeer". Then I assert that the text is present, so a server that never notices the drop fails the test loudly instead of passing by luck.